Today `buildLinks` keeps a triangle alive when one of its corners names a vertex that is in range but no longer alive. That triangle then reaches the edge table and gets linked as if its vertex still existed. Such triangles should die and be dropped by the purge, the same way triangles with repeated or out-of-range corners already are.

Right now `buildLinks` walks every alive triangle before filling the edge table. It checks that each corner index is in range, from 0 up to but not including the vertex count. It also checks that no two corners are equal. A triangle that fails either check has its `TriangleAlive` bit cleared, so the later purge drops it. The range check never looks at the vertex's own alive flag. So a triangle pointing at a dead vertex passes, and its edges go into the edge table, linking to a vertex that should not take part.

I'll fold the alive check into the per-corner test. A small `usable` lambda will check the bounds and then `vertices[v].alive()`. The bounds check comes first, so the index is never read out of range. I'll also widen the comment.

The existing test gets a dead vertex built with `addVertex` and then has its `VertexAlive` bit cleared. A triangle on that vertex must come out not alive after `buildLinks`. The repeated, foreign and negative cases stay. I'll rename the test to say so.